The host list that keep-up, pongs and bootstrap caches feed lives inside the gnutellaNet page's list box. This makes the engine depend on a UI control. The engine should own the host list, and the page's list box should simply mirror it, including pages created later.

Today the servent's components receive the host catcher list box as a ui::Control&. Connector's keep-up takes entries from it, PingPong catches pong hosts into it, and Bootstrapper counts its items and adds cache hosts to it through gnutella::catchHost. So the list's real state sits in the UI. If the pages are torn down or rebuilt, the data goes with them. I want a net::HostCatcher owned by Servent, declared after links_ and before connector_ so it exists when connector_ is built from it, with a hostCatcher() accessor. Connector, PingPong and Bootstrapper then take HostCatcher&. PingPong's loadHosts and saveHosts go away, and the file handling probably needs a new home that still needs a look.

The page has to mirror the catcher and stop hearing of it once destroyed. Recreated pages start from the current entries. A test should step through these cases and compare the box to entries() after each:
- offering a new host and one already known
- take, remove, clear, and adding after a clear
- overflow past kHostCatcherCap dropping the oldest